The S7comm editor lets users fill in rows (PLC Address, Port, Type, Rack, Slot, DB Number, PLC Add, Data Type and so on), but nothing checks them against the real PLCs. A wrong slot, a missing DB or a PLC that refuses PUT/GET only shows up after deployment, and usually without a clear reason. Users want to read every enabled row from its PLC, both from the editor (unsaved edits included) and from the command line as `plc-check`. They want to see each value, or a plain cause that names the field to fix. The check must never write to a PLC.

This file keeps the program's own user-facing texts in the `kTexts` table as key and text pairs. Texts that take values use numbered placeholders such as %1 and %2, as the `snmpfroms7.error.*` entries do. A new PLC check page is being registered on the S7 protocol editor through `addPlcCheckPage`, and a `cmdPlcCheck` command is being added. Both need wording: the action and its hint, the page title and note, column headers, progress and summary lines, per-row statuses, per-connection lines and, above all, failure causes. The wording goes into this table rather than being spread as literals through the page code, so it sits alongside the existing texts. The command-line help carries its own strings in the command table, so it probably does not draw on these keys.

The need is not only to read values but to say why a read failed. A bare S7 library error code gives the user nothing to act on. So I plan one cause text per failure kind the checker can tell apart, and those for address, port, rack and slot, DB, area, range and type name the field to check. No answer within the time limit points to PLC Address, PLC Port and the network. Refused points to the port and mentions 102. Unreachable points to address and gateway. A drop at the ISO step gets two forms. `plc.cause.rackslot` lists the usual rack and slot pairs per family, and `plc.cause.tsap` covers S7-200 and LOGO!, which connect by TSAP rather than by rack and slot. Access problems also come in pairs: `plc.cause.denied` names the DB and mentions optimized block access, and `plc.cause.denied.area` covers non-DB areas. Out-of-range reads likewise split into `plc.cause.range.db`, with byte offset and length, and a general `plc.cause.range`. `plc.cause.library` passes through whatever the library says when nothing better fits, so no failure goes unexplained.

I could have built these messages from one generic template with a field name filled in. The advice differs too much for that, though. The DB access text has to mention the optimized block access setting, the TSAP text mentions CP 243-1, and the rack and slot text lists defaults. Separate keys keep each message readable and easy to review.

Edge cases need their own texts. Rows that fail local validation are never sent, and `plc.row.address`, `plc.row.number` and `plc.row.item` say which field holds what. `plc.row.number` shows the allowed range as %3 to %4. Cancelling needs `plc.cancelling`, which explains that requests already under way end within their time limit. A row whose read was stopped gets `plc.cause.cancelled` and the status "cancelled". A connection timeout is reported both per connection and per row. With no enabled rows there is `plc.none`. A PLC that reports a different type than the rows claim gets a warning, `plc.warn.type`, rather than a failure.

Beyond this table, the page itself, the check logic, the CLI command entry and handler, and the `Dialogs` registration all have to exist and use these keys consistently. Placeholder counts in each text must match the arguments the callers pass. `plc.connection.ok` takes seven, for example, and a mismatch would leave a raw %n showing or drop a value. That still needs a look once the callers are written.

A test should check that every `plc.*` key the page and checker look up resolves to non-empty text. It should also check that the highest placeholder in each text equals the number of arguments its caller supplies. The existing help test gets a `plc-check --help` row. It pins the switches `--json`, `--timeout <MS>` and `--list <LIST>`, the sentence "It never writes to the PLC.", and the exit codes 0, 3 and 1. It also checks that device-check switches such as `--device`, `--address` and `--port` do not appear.